The helpers that report a latency distribution as benchmark counters and that force the window's pending repaint exist only inside the touch-to-repaint benchmark. Other benchmarks need the same measurements, so these helpers should be shared instead of copied into each one.

Today `reportDistribution` is a file-local function in the touch-to-repaint benchmark. It writes `NAME_p50_ms`, `NAME_p99_ms` and `NAME_max_ms` counters using `percentile`. That benchmark also calls `QCoreApplication::sendPostedEvents(panel.window(), QEvent::UpdateRequest)` inline to make a click's repaint happen before it reads the clock. `percentile` and `click` are already declared in this shared bench header. I'm moving both pieces next to them so any benchmark can report the same counter names and end a touch the same way. Putting `repaint` behind a name also records what that call means: once it returns, what the touch asked to paint is on screen.

The header now needs `<benchmark/benchmark.h>` for `benchmark::State`. `reportDistribution` takes `samples` by value because `percentile` sorts its argument and the max is read from `samples.back()` after sorting. Empty samples give NaN for the max. The touch benchmark drops its local copy and calls `repaint(panel)`. Tests should check that the counter names stay unchanged and that max is NaN for an empty sample set.